Stopping a walk early is tied to a special mode of the search context today. One flag, set as a side effect of attaching a context, makes the walk end after its first match. That mode sits beside other mode flags for disk usage and address following inside one recursive walk. I want the walk itself kept apart from what happens at each entry, so that whatever is being done can say "stop here" at a given file. The tests should state that behaviour directly, and the tests for the local walk should keep working under names that no longer clash with the walk itself.

The test fixture for walking the local file system is called Walk. Most of its tests go through a Search helper, but StopAtFirstMatchReportsExactlyOneFile works on the internals. It builds a SearchContext and relies on Attach having set stopAtFirstMatch, asserting that it did. It then compiles "*.txt" into the context's expression, hangs the context on the start node through searchContext, calls SearchVisit on the released start node, and expects one found path with running cleared afterwards. So the test is tied to the mode flags, to the per-node context pointer and to the free recursive function.

Those internals are going away. The walk is becoming its own type, named Walk, driven by a visitor that decides per container and per file whether to continue, skip or stop. Search, disk usage and address following each become a visitor: the name-matching and disk-usage ones are used from SearchContext, and the address one is a separate class. Attach no longer sets stopAtFirstMatch. RunSearch compiles a local FilePattern instead of a member expression, and nodes no longer carry a searchContext. The fixture name Walk would collide with that type inside TEST_F, so I rename it LocalWalk. That also says more plainly what these tests cover.

The stop test needs a new form. Whether to stop after the first match is now the visitor's choice, not a context flag, so I write a small visitor in the test. It lists files and directories and returns VisitAction::Stop from File. I run it through Walk directly with a WalkOutput that points the found callback at FoundPaths::Add and the owner at found_, with no status or skip callbacks and no file details. That order matches how RunWalk builds its output. A SearchContext is still passed, but only as the stop control, with running set to true by hand, because the walk reads it to know whether to go on. I could route this through a SearchContext entry point instead, but none of them takes an arbitrary visitor except RunWalk, and calling Walk directly keeps the test about the walk and not about search setup.

I no longer assert that running is false afterwards. In the new shape, clearing running is the job of whoever set it: RunWalk clears it after the walk returns. Checking it after a bare Walk run would pin a detail the walk should not own. What matters is that the file the visitor stops at is the last report, and the new comment and test name say that.

One thing needs a check. The tree has folders a and b with files in each plus a top-level file, and the visitor lists directories too. The expected count of one only holds if the base visitor's default handling of a container enters it without reporting it. I need to confirm that in the visitor base before relying on it. Since subfolders come before the files of their folder, which file arrives first is a matter of walk order, so the test checks only the count, not which path it is.

Around this, the other tests in the fixture change in name only. APatternThatDoesNotCompileWalksNothing still builds a SearchContext, so it probably needs a look against the new RunSearch, which now returns false before anything is walked. The Search helper should keep working through RunSearch, and ChainFor must build chains without the dropped context pointer.